The main window's project handling — opening and saving project files, the title showing the project name and an unsaved marker, and asking to save before quitting — is spread across MainWindow. It should be pulled into one self-contained piece, so the window is smaller and other parts can ask for the project's name.

Today MainWindow keeps projectPath_, lastProjectName_, the saved bytes, the save question and a title-refresh timer. It builds the project menu itself and has a private refreshProjectTitle. The surface window, via a lambda, and writeReport each work out the project name inline: an empty string when projectPath_ is empty, otherwise QFileInfo's completeBaseName. That rule is copied in more than one place. I am moving all of this into ProjectMenu, owned as project_ and created in buildMenus. Callers then use project_->name() rather than repeating the path-to-name rule. The public MainWindow methods become inline forwards, so existing callers and tests keep working.

In this file the surface window's name lambda now calls project_->name(). The load cases table's casesEdited signal goes to ProjectMenu::refreshTitle, because that slot no longer exists on MainWindow. project_ must exist before openSurface or openLoadCases can run. It is created in buildMenus, which probably runs first, but I still need to check that. A test should show that editing load cases marks the project unsaved, and that an unsaved project gives an empty name.